Several C++ sources, this parameter-list test among them, do not match the project's formatter configuration. Some lines run past the column limit, including long string literals, test names and loops. Includes are grouped inconsistently: in some test files the header under test is not first, and in others gtest sits apart from the system headers. A dense table of test cases is packed two entries per line. Running the formatter over these files should produce no changes, so that format checks pass and later diffs show only real edits. Behaviour and test results must not change.

The test file for the parameter list includes gtest, the standard headers, and then the project headers. "log/param_list.h" sits in the middle of the project block instead of leading the file, as the header under test normally does under the formatter's include rules. The case table in ParamItemText.RulesApplyInOrder packs two initializers per line, aligned into columns. The EXPECT_ANY_THROW loop in ParamListData.DamagedDataFailsCleanly is written on one over-long line. The Lisp text handed to Reload in the ResearchParams test is a long literal that runs past the limit.

The cause is plain drift: this code does not match the formatter's layout, so a format check would report differences. Other files show the same pattern. There is the research params form test, the tool selection test, and the logger header with its one-line Modules accessor. There is also a small decoding tool with a long fread loop, a nested ternary for hex digits, and snprintf and to_string chains. One loop in the link-fault test goes the other way. It is split across two lines, but it fits on one, so the formatter wants it joined. That joined case tells me the goal is to match the tool's output exactly. Wrapping long lines by hand would not be enough.

I will let the formatter decide the layout rather than wrap lines myself. Hand wrapping would clash with the next format run. The main header moves to the top, followed by a blank line, and gtest then gets its own group before the standard headers. The case table ends up one entry per line, which is what the formatter produces for this initializer. I will accept that rather than fight it with format-off comments, because the table stays just as readable that way.

The long literals need the most care. The formatter breaks them at arbitrary points, even inside a Lisp form, so "(additional " ends one piece and ". on)))" starts the next. Adjacent literals are concatenated by the compiler, so the text Reload receives stays byte for byte the same. The Lisp reader should see identical input, including the space before the dot. The same applies to the split literal in the form test, where the break falls before the quoted "oilfields". The Cyrillic text is UTF-8, so its byte length may not match its visible width. That is one more reason to leave the wrapping to the tool. The << cut message on the throw loop must stay attached to the assertion as part of the same statement once it wraps, so the loop body still covers it.

No test needs new expectations, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. I also need to run the formatter in check mode over the touched files and confirm it reports nothing. The decoding tool should be compared on the same input: its hex lines and good/bad totals must come out identical, which confirms the reformatted ternary and string chains still do what they did.